When the RTC refuses a time such as 30 February, SetSystemTime still leaves the impossible date in Sysrtc, so each caller has to save and restore the record itself. The record should keep its old time whenever the clock refuses one, without every caller having to handle it.

At present SetSystemTime refuses texts that are too short before it touches anything. Otherwise it writes all six fields into Sysrtc under SysrtcMutex and hands them to RTC_Write. If RTC_Write refuses an impossible date, Sysrtc still holds that date. The serial TIME command, the request-based CmdTime and the QC SetTime each work around this by taking SysrtcCopy beforehand and putting it back under the mutex on failure. The serial and request commands also copy only the first 8 and 6 characters with snprintf before calling, but SetSystemTime's Field reads fixed offsets within those lengths anyway.

I'll save Sysrtc inside the existing lock and restore it when RTC_Write does not return 1. That keeps the whole change atomic for the clock-sync thread, which a caller-side restore taken outside the lock cannot promise. Then the three callers lose their restore code, the two that truncate lose their copies, and the unused mutex include goes. The header comment should say that only the first eight and six characters are read and that a refused time leaves Sysrtc as it was. The test should call with "20210230" and check that year and mday keep their earlier values.